When a capture in the old layout (stream 1 without marks) is cut short, the documents written can include ones that a lost record could still have changed. If the cut falls between a voucher and its cancellation, or just before a payment reversal, or where the reversal's texts begin in stream 2, the affected voucher and coupon can still be written as if they were final. Those documents should be withdrawn, and the earlier coupons should still be written. Otherwise the output shows as settled documents that a missing cancellation or reversal might have altered.

The old layout gives no marks to show where one record ends, so a capture cut at the wrong spot cannot tell whether a cancellation (type 39) or a payment reversal (type 43) is missing after it. The run already reports an old-layout capture with exit code 2 as its warning. What I need to pin down is which documents a cut at such a place may still write. The rule I want is this: whatever a lost cancellation or reversal could reach is withdrawn, and the coupons before it stay.

To place the cuts exactly, I work on the unmarked text built by SemMarcas from sa.um. The offsets in the captured documents (inicio1) refer to the marked stream, so I convert them. I count the three-byte 0x16 runs that start at or before the document, take seven bytes off per mark, and add seven to land where the type stands. Cutting stream 1 at that point keeps everything up to the record's start and loses the record itself. For stream 2 I cut at estorno.inicio2, so the reversal's texts are gone while stream 1 stays whole.

There are three cases. A .1 cut before the first cancellation must withdraw the first voucher (type 38). It must also withdraw the last coupon (type 26) whose COO is below the reversal's, because the reversal after it is lost too. A .1 cut right before the reversal withdraws only that coupon. The .2 cut at the reversal's texts withdraws the same coupon. Picking "the last coupon before the reversal" with a loop and ASSERT_NE keeps the test tied to the fixture from MontaConjuntoCompleto rather than to fixed COO numbers.

To check what was withdrawn, I read the COO out of each output line from LinhasDosDocumentos. First I drop any prefix up to '|'. An E14 line has the COO at offset 52, and E15, E16, E19, E20 and E21 lines have it at offset 46, six characters each. Other records yield an empty string and never match. I compare against COOs padded to six digits. This is a little brittle to record layout changes, but it states directly that no line of a withdrawn document survives.

Each case also has to hold three more things. The exit code is still 2. Every line written must also appear in the uncut old-layout run, so a cut never invents or alters a line; the uncut run is taken first as the reference. And at least one E14 line is still written. That last check stops the test from passing trivially if the tool simply gave up and wrote nothing, which would break "the coupons before them stay."

The behaviour itself lives in whatever code decides what a truncated old-layout stream can still write. I still need to look at how that code handles a voucher's pending cancellation and a coupon's pending reversal today. It probably treats a clean cut as complete, or withdraws only the document cut through. The test goes beside the neighbouring damage tests on the old layout. Each case runs under SCOPED_TRACE, and the tool output (saida) is printed on failure.